In the stored-preset manager, the grid's right-click menu (load, save as, delete) has to act on the row that was right-clicked, whatever mode the dialog opened in. The action button should act on the focus cell's row. Otherwise a user can load, overwrite or delete the wrong preset slot.

Today the dialog binds the action button to OnActionButton and handles grid notifications through WM_NOTIFY. The header only says the menu offers "every operation on the row they come from", which leaves open which row each entry point uses. A right click does not move the focus cell, so the focus cell cannot tell me the clicked row. I need the grid's menu cell instead. In OnInitDialog I bind wxEVT_MENU for ID_MENU_LOAD, ID_MENU_SAVE_AS and ID_MENU_DELETE. Each handler stores m_grid->GetMenuCell() into m_cellLoad, m_cellSaveAs or m_cellDelete and posts WM_PRESET_LOAD, WM_PRESET_SAVE_AS or WM_PRESET_DELETE. I post rather than act on the spot because the menu runs a loop of its own, and the name dialog for save as should open only once the menu has closed.

One edge case: after a right click there is no focus cell, so the action button should do nothing until a left click picks a row. The header comment needs updating to say which row each path uses. A test should check four things. A right click on row 3 offers all three commands, and "Save As" saves into slot 3 in load mode. The action button then sends nothing. After a left click on row 4 it recalls preset 4. In delete mode, a double click asks before deleting.